Dropping files from the file manager onto a text area currently pastes their paths as text. Instead, the app should open them. The same goes for the area's context menu, which should accept extra entries such as file commands. The app should also be told when a load is cancelled, so file commands can react to it.

Today the text area only overrides fromMimeData and keyPressEvent. A drag of local files falls through to QsciScintilla, which inserts the URLs as text. The context menu is Scintilla's standard one, and nothing outside the area can add to it. cancelLoad also restores the earlier document silently, so a file command that started a load cannot learn that it ended early. I'll keep the area ignorant of files. It emits filesDropped with the local paths and menuAboutToShow with the menu, and probably a file-commands object wires these up. That beats giving the area knowledge of opening.

A drag counts as files only if every URL is local. A mixed or non-URL drag goes to the base drag/drop handlers unchanged, so text drops keep working. Enter, move and drop all need the same test, or the drop is refused. The menu comes from createStandardContextMenu and is owned by a unique_ptr so it is freed after exec. cancelLoad emits loadCancelled once the view holds its document again. The written() comment should also mention finished loads. Tests should check that a drop of local files emits the paths and inserts nothing, that a mixed drop still pastes, and that cancelling emits loadCancelled.